Importing a large songs CSV uses far more memory than it should. The importer parses the whole sheet into rows before it plans anything, and then copies every text cell into the song it builds, so long notes or lyrics sit in memory two or three times. Songs import should read the sheet a row at a time, holding only the plan and the rows currently being read. The visible behaviour must not change: an unclosed quoted cell still stops the import with a message naming the line, and stopping the work still works.

Right now `planSongs` takes the whole text and calls `csvRowsChecked`, which builds every row up front. It then checks `unclosedQuoteLine` and throws the data error before any planning. The loop walks `sheet.rows` by index, reserves `bundle.songs` for the row count, and reports progress as row index over total. Inside it, `applyFields` copies each text column with `row.get`. So at the peak the text, every parsed row and every song's copies of the cells are all alive together. That is why a large file with big notes or lyrics cells costs so much.

I want `planSongs` to take a `CSVSheet` by value and pull rows with `next()` until it returns empty. Progress comes from `sheet.progress()` rather than a row count. The point is that the sheet does not need to be fully parsed first. The royalty planner is moving to the same shape, so both importers share one reader. I am keeping the `QString` overload as a thin wrapper that builds a `CSVSheet`, so existing callers keep working. The header comment needs updating: it should say the sheet is read a row at a time, and that AppError (file) is thrown when the file can't be read or isn't UTF-8.

The unclosed quote can only be known once the reader reaches the end. So I call `sheet.checkQuotesClosed()` after the loop and before the final report. Because the plan is returned only if that check passes, "nothing was imported" still holds even though rows were planned first. With no row total I can no longer reserve `bundle.songs`, and I accept the reallocations. The stop check and progress report still run when `r % 1024 == 0`. Since `r` starts at 0, that happens before the first row is read, including on an empty sheet.

For the duplicate copies, `applyFields` will take a mutable row and use `row.take` to move each text cell into the song. A large cell then lives in only one place. The catch is that reading the `writers` cell after `applyFields` could find it already taken, probably wherever its aliases overlap a text column. So I read `writers` before calling `applyFields`, and `title` is read even earlier. The date columns and the rest of the row are still read from the row after the text cells are taken. That is probably fine as long as no date alias is also a text alias, but it needs a look.

Tests should pin down four things. First, a sheet with an unclosed quote near the end still throws the data error with the right line and returns no plan. Second, writers are still credited when present. Third, notes and lyrics come through intact. Fourth, skipped, created and updated counts match what they were before. A stop request should still raise WorkStopped, and progress should end at 1.0. Passing the same text through the `QString` overload and through a `CSVSheet` should give identical plans.